A live native FLAC stream can decode differently depending on how its bytes were split into queued blocks. This happens when its metadata is malformed, for example a STREAMINFO block whose length is shorter than its fields, or a block libFLAC cannot read and then reads past. The same bytes should give the same result, and the same errors, whether they arrive in one block or in many. A live stream must also behave as it does when the whole stream is queued at once. Ogg streams and in-memory streams are not affected and should behave as they do now.

Right now ReadCallback clamps each read on a live native stream so it never crosses m_liveMetadataEnd, the point where MetadataEnd says the frames start. For Ogg that value is zero, so no clamp applies. Once the read position reaches that point, the requested size passes through unchanged. That is fine when libFLAC stops exactly where the block lengths say the metadata ends. But libFLAC sometimes reads further. It reads a STREAMINFO block whole even when the declared length is shorter than its fields, and after a block it fails to read it keeps going. In those cases it gets a full-sized read of whatever happens to sit in the first block beyond the parsed end. What it buffers, and so where it later searches for frames, depends on how the stream was queued, not only on the bytes themselves.

I don't want to model libFLAC's quirks inside MetadataEnd, because that would be fragile and would never be complete. My plan is to give libFLAC one byte per read once it is past the parsed end and still inside the first block, which is everything below m_headSize. That way it never holds a byte it did not ask for, and its state matches the fully queued case. One-byte reads are slow, so I cap them at kMetadataByteReads, 1u << 20 bytes past the end. After that, reads go back to full size. A megabyte of single-byte calls still only takes a fraction of a second, and a huge first block of garbage cannot stall the decoder.

This trickling should happen only while the metadata is being read. Frame decoding must keep its full reads, including the read-ahead that kFlacReadAhead accounts for. Reads are byte-limited only while m_readingLiveMetadata is set, and both the clamp and the byte reads sit under it. OpenStream sets the flag to !m_ogg on the live path and clears it right after the two FLAC__stream_decoder_process_until_end_of_metadata attempts, whether they succeed or fail. Close also clears it alongside m_liveMetadataEnd, and the header gets the member next to m_liveMetadataEnd. The in-memory path never sets the flag, so it reads exactly as before. I should still confirm that m_headSize really holds the first block's size on the live path by the time metadata reading starts, since the new bound relies on it.

There are edge cases to keep in mind. While the position is below the end, the clamp works as it does today. Exactly at the end, with the first block holding no more bytes, nothing changes and libFLAC sees the queue as before. The retry of process_until_end_of_metadata happens with the flag still set, so the second attempt gets the same treatment. Ogg never enters the branch, because the flag is false for it.

For tests, I would take a live stream with a STREAMINFO whose declared length is too short, and another with an unreadable metadata block followed by valid frames. I would queue each one as a single block and also split at several offsets, including one byte per block. The decoded samples, or the reported failure, must be identical across all splits and must match the in-memory result. A further test should use a first block with more than kMetadataByteReads bytes of junk after the metadata, to check that opening still finishes promptly. Frame decoding after opening should still use full reads.